Some recently written code does not follow the project's formatting style. Short member functions sit on one line, a template header takes its own line, and several statements run past the column limit. The code should be reformatted to match the style, with behaviour unchanged, so that style checks pass and reviews stay free of formatting noise.

In this helper class, WaitForSteps and WaitForExit each fit on a single line: they return WaitUntil with a lambda that checks steps against the count, or exits against one. The private WaitUntil template puts "template <typename Condition>" on its own line above the signature. Elsewhere, in CHttpRequest::ResolveHost and Perform, the ternary that picks the Cancelled outcome, the duration_cast for the remaining time, and the if-with-initializer around curl_multi_info_read all run longer than the lines around them. All of this probably went in without the project's formatter being run.

I'd rather run the formatter than hand-edit these spots or relax the style rules, so the result matches what the tool produces next time. Nothing semantic may move. The lambda captures, the 10s wait_for timeout and the abort check before waiting all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.